When a teacher creates a dictation, a word given alone on its line that sounds like another common primary-school homophone (for example "son" and "sont") passes without comment. The pupil then cannot tell which spelling is meant. Creation should point such a word out and let the teacher either add context or go on anyway.

Today, creating a dictation takes each line as given and synthesises it. A line such as "son" reaches the speech step with nothing to show whether "son" or "sont" is meant. The fix is to check the lines against a list of the homophones taught in primary school before synthesis. Only a word on a line by itself counts. A line like "ils sont partis" already carries its context and must not trigger the check. The warning goes through the existing Messages interface as a question. Its text begins « son » se dit comme « sont », so the teacher sees the pair. I'd rather ask than refuse, because the teacher may mean the bare word, and the module stays usable.

A test fed "son", "ils sont partis" and "chat" covers both answers. With Oui, creation goes on, succeeds and synthesises all three lines. With Non, it stops before any synthesis, nothing is said, and creation returns false. In both cases the first message received starts with that sentence.